Saving a new case or its texts to the case service currently blocks until the service answers, and its result comes back as a message from the case store. The wanted behaviour is that cloud saves report when the service answers. An action such as casting or opening the case browser is then taken up again once an unsaved text has reached the service. A cancelled request should count as not saved.

Today takeCast shows result.cloudMessage after storing a cast. requestCast and requestCaseBrowser call confirmUnsaved() and leave when it returns false. Elsewhere the cloud call moves out of the case store into an asynchronous client whose answer arrives through a callback. So CreateResult no longer carries cloudMessage, and a save that waits for the service makes confirmUnsaved return false before the texts are really saved. In takeCast I hand the upload to uploadNewCase with result.stored and no continuation, since nothing follows the cast. That helper skips the upload when there is no cloud client or nothing was stored, and it reports a failure that was not cancelled.

For the two requests I pass a retry lambda that calls the request again. It runs once the service has taken the texts, so the user does not have to repeat the click. The retry probably passes confirmUnsaved cleanly the second time, because the texts are no longer unsaved. That is still worth checking, to be sure it cannot loop. requestDeferredCast should get a look too. Tests should cover the retry running only on success, not after a cancel.